Storage code asks the lock client for file locks with bare numbers: 1 to take a read lock, 2 to give it back, 3 and 4 for the write lock. A reader cannot tell which call takes or releases which lock, and the numbers look like server operation codes even where they are not. The calls should say plainly what they ask for, with no change in behaviour.

In this file, mola_last_read_user brackets its read between mola_last_file_lock calls with 1 and 2. mola_last_write_user brackets close_file and the write between 3 and 4. The meaning is only clear to someone who knows the lock client's switch. There, 1 and 3 wait and 2 and 4 do not, and instructions 1 to 6 pass straight through as the operation number. Instructions 7 to 9 do not match the server operation of the same number. That mismatch is what makes the bare numbers misleading.

The lock header now gains a named set of file-lock instructions, so I use MOLK_FILE_READ, MOLK_FILE_READ_RELEASE, MOLK_FILE_WRITE and MOLK_FILE_WRITE_RELEASE here. Their values stay 1 to 4, so the instruction passed to mola_last_file_lock is unchanged. I could have passed the server's operation constants instead, such as MOLK_OP_READ_LOCK. That would blur the line between client instruction and server operation, which is exactly what the 7-to-9 cases warn against. The same substitution belongs in the trail and subscribe storage code and in the lock service tests. It also belongs in the client switch, which now maps each instruction to its operation explicitly. Other callers of file_lock with literal numbers probably remain and still need a look. Tests need no new behaviour checks. The existing lock service tests, using the names, should still pass, but they do not pin down that the values are unchanged.